The bank export (the 1C client-bank exchange file) never writes field 22, the accrual identifier ("Код"). Banks expect it on every budget payment, even when it is empty or "0", and on any other order that has one. The export's own checks also look only at whether each account matches its BIK and whether each INN is valid. Mistakes that the program's ordinary document check catches, such as a 19-digit KBK with no accrual id, a month-13 period or a bad KPP, go into the file without a word. The export should write field 22 correctly and report the same problems as the document check.

Today the writer works straight from DataSet columns. checkDocument loops over the payer and recipient column names and calls CheckDigits for account/BIK and INN, and documentLines reads columns such as NOM, S, VID_OP, NAZNACH1..5 and the P101 and P104–P110 fields by name. P22_KOD is never read, so a budget payment goes out with no "Код" line. The checks only ever know about the digits, while the project already has a full document check for KBK, period, KPP and the rest. Keeping a second, thinner check here is the real cause: it drifts from the main one.

So I want the exporter to build a PaymentOrder from the current row with PaymentOrder::fromCurrentRow and hand that to CheckOrder. Each problem it returns goes into checkFailures with the document's description in front. I could add the missing checks to checkDocument instead, but that repeats rules that already live in one place. Moving the column tables to member pointers (Party, taxKeys) keeps the line writer in step with the same order type the check reads. Field 22 then comes after ВидОплаты and before НазначениеПлатежа. It is written when the order is a tax payment, even with an empty value, and otherwise only when the accrual id is not empty after oneLine.

The order's fields change a few details. The amount becomes an optional, so the old try/catch around doc.number goes. I still need to confirm that fromCurrentRow leaves an unreadable number empty rather than throwing. A date the engine cannot read arrives as an invalid QDate, which loses the stored text the fault message quotes. For that reason paymentFaults also takes the raw DATE column text. Any document with an unwritable date is skipped before lines are built, so the from/to range no longer needs its isValid guard. The payer account for the header list comes from order.payerAccount.

The encoding check opened a fresh QStringEncoder and QStringDecoder for every line of every document, and opening a codec costs far more than one line. I'll keep one pair for the whole file, reset their state before each use, and first try the whole document joined with newlines. That nearly always passes. Only when it fails do I go line by line, to name the keys that cannot be held. The NAZNACH widths from Schema are also worked out just once, in a static.

The command-line export builds its SQL ("order by DATE, NOM" added to CompletedDocumentsSql) and writes through QSaveFile inline. Another caller, probably an export from the window with a progress dialog, needs exactly the same. So ExchangeDocumentsSql and SaveExchangeFile live next to the writer, and the command calls them. The save still leaves the old file in place until the new one commits, and the error still names the shown path.

For tests, the round-trip tax document now expects an empty "Код". A data-driven test should cover the five cases for field 22: a budget payment with an id, with "0" and without one all get the line, a commercial payment with an id gets it, and one without does not. It should also pin the line's position right after "ВидОплаты=01". Another test should check that the check problems are reported. A 19-digit KBK with no accrual id should name fields 104 and 22, a period "МС.13.2026" should name 107, and the recipient's bank account case should be reported too. The existing tests for digit checks, unheld text and unpayable documents must keep passing unchanged.